On a computer without Ableton Live, the program still writes its remote script into Live's User Library on start. Its own data folder sits inside the User Library, so the User Library exists even when Live was never installed. We end up creating "Remote Scripts/Tavrine" where Live is not. The script should go in for the first time only when the User Library holds something of Live's own. A script of ours that is already there should still be kept up to date.

Right now install_live_script reads the existing __init__.py, returns nothing when the bytes already match, and otherwise creates the folder and writes the script. So as long as the User Library path exists, we install. That breaks because data_dir() lives under the User Library: writing profile.json creates the library by itself. I need a better sign that Live is present. I'll list the User Library and treat it as Live's only when it holds an entry other than the data folder's name and "Remote Scripts". If that fails, I'll check whether "Remote Scripts" holds anything besides "Tavrine", because our own removal can leave that folder empty or leave our folder behind. A folder that can't be listed counts as holding nothing. The check runs only when no script is installed yet. An existing script of ours still gets updated, which matches what users would expect after an upgrade.

Edge cases a test should pin down: only our data folder, an empty library, our data plus an empty Remote Scripts all give no answer and leave no script folder. Live's presets, another remote script, or a loose Live file like Library.cfg each lead to "installed". An older script of ours leads to "updated". The test fixture's install_live() has to create a real Live folder such as Presets/Audio Effects, or the existing tests would stop installing. The header comment needs the new "nothing" case too.